Refusals carry a typed reason, but tests and reports still check them by searching the text for fragments like "cross" or by matching a sentence prefix. Any rewording breaks these checks, and a reason read back from a report file cannot be turned into a reason value. The reason type converts silently to an integer. Argument errors at the call boundary, exceptions inside a step, and the group-of-blends failures have no reasons of their own.

I want refusals that can be compared by reason and structure, reasons that can be recovered from their reported names and print readably, and reasons for those failures.

Today `Reason` is a plain enum over the X-macro list. `RowOf` clamps an out-of-range value with `reason >= 0 && reason < ReasonCount ? reason : ReasonNone`. That only compiles because the enum turns into an int without being asked, and that same conversion lets a reason pass anywhere an integer is taken. The tests around hole moves and blends do not use `Holds` or the reason at all. They look for substrings in `result.detail` or for a prefix of the reported sentence. That is brittle. The report side only ever hands back text, so a test cannot ask which reason a refusal was.

I am making `Reason` an `enum class`. This gives scoping and stops the implicit conversions. The cost is that every bare use must be qualified: the default in `Why`, `empty()`, `FromText`, the `static_assert` on the row count, and `RowOf`. `RowOf` now casts to int itself and falls back to index 0. That matches the old fallback only if `ReasonNone` is the first row, which it probably is because the macro list starts there. I will confirm it. Any switch, arithmetic or streaming of a reason elsewhere in the project needs a look, because those uses either stop compiling or would silently change meaning. Streaming is the subtle one. Once the enum is scoped, an `operator<<` for `Reason` that prints `ReasonName` keeps gtest failure output readable instead of printing a number.

I need a way back from a reported name to a value, so that report-based tests can compare enums. A linear scan over `kReasons` is enough at this size. An unknown name maps to `ReasonNone`. That means "None" and garbage look the same, which is acceptable because a test that expects a real reason still fails. I am also adding equality on `Why` over reason, figures and causes, recursing through the vector of causes, but deliberately not over shapes. Shape comparison is identity-based, so a tree built in a test would never equal one produced by the engine.

Many callers still keep a reason as a string detail. Rather than convert them all at once, I am adding a small template that runs a step with a fresh `Why` and writes its text into the caller's string only when a reason came back. Existing text survives a step that succeeds.

For the new reasons, the call-boundary checks (bad options, missing outputs, tags of the wrong kind, a body used as its own tool, feature storage, report opening, injected failures and so on) get their own names so that a report shows a reason rather than loose text. `ExceptionInStep` carries the exception message as its only figure. `GroupsNotOffInTurn` and `GroupDeclined` cover the blend-group paths. `BlendNotTakenOff` gains a "{}". Every place that raises it now has to supply a figure or a cause, or the text comes out with a hole. I will check each construction of it.

Tests should check several things. A name-to-value round trip should hold for every reason, and an unknown name should give `ReasonNone`. Equality should ignore differing shapes but tell apart differing figures or causes. An out-of-range value cast to `Reason` should report the first row's name. The hole-move table should move to `Holds` with `ReasonBoundaryCurvesCross`, `ReasonHoleOutsideBoundary` and `ReasonHoleInsideHole`. The blend tests should read reason names from the report and compare them as enums, for example checking that `ReasonWaysTried` wraps `ReasonBlendRunsOnInto`.